The replay runner has to draw without a visible window on every platform, Windows included. Error message boxes must then stay quiet, as they already do when a test asks for a headless video driver. Otherwise an unattended run can stop on a dialog that no one will close.

Right now show_error_box decides whether to show anything by reading the SDL_VIDEODRIVER environment variable through its own headless_video helper. It skips the box only when the driver is "offscreen" or "dummy". The runner goes headless by setting that variable with setenv. SDL's offscreen driver needs EGL, and Windows lacks EGL, so on Windows the runner will instead use a hidden window of the screen's size. That path leaves the variable unset. The message box code would then take the run for a visible one and pop a dialog in the middle of an unattended replay.

So the window code should own the headless decision. It gets a flag set by window_go_headless and a query, window_is_headless, that also still honours the environment driver for the tests. The message box calls that query, and its local helper goes. It also reads the variable through SDL_getenv, so SDL's own view of it counts. A test should check that no box appears after window_go_headless when SDL_VIDEODRIVER is unset. It should also check that one is still suppressed when only the environment asks for "offscreen" or "dummy".